When a Word document holds a picture or chart, reading it back gives each paragraph's text and fonts, but the paragraph keeps no record of which pictures it shows. A window that displays the document's content therefore cannot show an embedded chart, not even one that was just added. Paragraphs should know the pictures their runs carry, so the content can include those pictures and a viewer can show them in place.

Right now readRun loops over a run's children with readNextStartElement. It handles rPr and the text elements, and a w:drawing is treated like any other element it does not know, so the picture reference inside it never gets out. What I need is the r:embed relationship id on each blip element somewhere inside the drawing. The blip is nested several levels deep, under inline or anchor, graphic, graphicData and pic. Rather than list each of those wrappers, I'll walk the subtree with a depth counter, starting at 1 for the drawing itself, and collect the embed attribute of every blip whose value is non-empty. The loop must stop when the drawing's end element closes it, so that readRun's outer loop carries on correctly with the next sibling.

readRun gets an optional QStringList* so that callers that don't care are unaffected. The header defaults it to nullptr, and with a null pointer drawings are skipped exactly as before. readParagraph passes &paragraph.pictures, and that matters because a run holding only a drawing has empty text and is thrown away. The id therefore has to land on the paragraph, not on the run. The content() side can then resolve ids to bytes. A test should pin down that a paragraph containing an inline picture reports its relationship id, that an empty embed is ignored, and that text before and after a drawing in the same run still reads correctly.